Speech sent to a room server goes out late and unevenly. Every voice frame from the capture thread is posted to the I/O thread, so each one waits for a turn of that thread's loop even when the connection is idle and could take it at once. I want a voice sender on another thread to be able to write straight to an idle connection. Speech order must stay exactly as it is, and closing must stay clean, so that no write ever lands on a descriptor closed meanwhile.

Today the framed socket accepts frames from any thread through send_frame and send_shared. The actual writes happen on the I/O thread, and send_when_idle, which makes one send of a whole frame when nothing waits, is documented as an I/O-thread helper that runs with the mutex held. The voice hook posts every payload to the io context, so a frame the kernel could take immediately still pays for a loop turn. I plan to add a public try_send_now, callable from any thread. It takes the mutex and refuses the frame when the socket is closed or draining, when a write or partial frame is in flight, when any lane holds anything, or when the frame is empty. It also refuses when send_when_idle takes nothing. Refusing whenever anything waits is what keeps order: the caller falls back to queueing, and nothing can jump ahead of a queued frame.

A partial send is the edge case. I record the rest as partial_, add it to queued_bytes_, set writing_ and post write_front, so the rest goes out first from the I/O thread. Closing is the other risk. fail, close_now and close each shut and close the socket without the lock, so a sender could write to an fd number that has already been reused. I'll route all three through one shut() that holds mutex_. That means none of them may already hold the lock, which still needs checking.

A test should show that a first frame arrives before the io context runs at all. It should then race a fast sender against a slow reader, check that the frames arrive sorted, with none twice and the newest arriving, and confirm that a closed socket refuses.